When two windows edit the same employee's time sheet, ending or deleting a time-sheet row acts on whatever the database holds now. That holds even if another desk changed the row after it was read, for example by giving times to an empty row. Such a write should be refused, the user told, and the day read again, so no one overwrites another person's edit without knowing.

DeleteTimeSheetEntry today returns early when start and stop are both 1440 or when apply is false. Otherwise it reads the row. If the row is gone, it shows kRecordGone and rolls back with kWriteDbError. It then goes straight on to end the row at stop, or to delete it when start equals stop. Nothing compares the row it reads with the row the window showed. So a row another desk has since filled with times gets shortened or deleted blindly. DeleteTimeData already takes an asRead entry. I want the same optional const CTimeSheetEntry* asRead here, defaulting to nullptr in the header so existing callers keep today's behaviour. Right after the row is read and before any undo step is built, I compare it with SameRow. On a mismatch I roll back with kWriteChangedElsewhere. I do not write a merge or a partial update, because the caller is meant to reread the day and tell the user.

The callers that hold the row as the window showed it still need a look, so that they pass asRead and handle kWriteChangedElsewhere. A two-desk test should pin this down. Desk A shows a row. Desk B changes it, for instance gives an empty row times. Then A deletes or shortens the row. The test should expect nothing written, A told, and A's line showing the stored rows after refresh.